A filter string with a number too large for a double, such as a `$gt` bound of `1e999`, currently fails with a different kind of error than other bad JSON. It should be refused with the usual "Invalid JSON format for filters: " message, so callers get one consistent error type for malformed input.

ValidateAndParseJsonString turns the JSON parser's parse errors into std::invalid_argument with the prefix "Invalid JSON format for filters: ". A literal like 1e999 or 77e772 parses syntactically, but the parser probably rejects it with its out-of-range exception rather than its parse exception. So it slips past that conversion and reaches the caller as some other exception type. Fuzzing turned this up. The fix is to catch that out-of-range error too and rethrow it in the same words. I don't want to special-case number scanning beforehand, because the parser already finds the problem. It is better to catch the parser's general exception base than to list every subtype, so future parser error kinds are also reported as invalid filters.

The test should use two inputs: a realistic filter with `$gt: 1e999`, and the fuzzer's minimal `{"":77e772}`. Each must throw std::invalid_argument whose message starts with the filter prefix, and each must fail the test if it is accepted. I still need to check that the existing test for invalid JSON not being logged holds for this path too.